Re-reading a provider-backed dataset today means closing it and opening it again. If the provider fails during that read, the dataset is left closed, and its rows and unapplied change log are lost. I want a public way to re-read the rows that fetches through the provider first and leaves the dataset open and untouched when the fetch fails. A dataset opened on its file may keep closing and reopening. Separately, when updates are applied while a rollback is open, the rollback must still be able to restore rows as they were before their changes.

Right now `openData` calls `provider_->fetch` itself. It collects the column defs and rows into locals, then sets `fieldDefs()`, calls `setColumns` and runs `addLoadedRow` for each row. The only way to re-read is `close()` followed by `open()`. `close()` has already thrown away the rows and the change log by the time the provider runs, so a throwing fetch leaves nothing to fall back on. Catching the error and restoring would mean snapshotting the whole dataset. It is simpler to reverse the order: fetch first, then close.

I'll move the fetch into a `fetch()` helper that returns a small `Fetched` holder with columns and rows. A matching `adopt(Fetched&&)` does what the inline code did, and `openData` now uses both. The new `refetch` calls `fetch()` while the dataset is still open. Only after that succeeds does it close, park the result in `fetchedToOpen_` and call `open()`. `openData` takes the parked result before falling through to the provider, the same way `packetToOpen_` is handed over. If `open()` throws, I reset `fetchedToOpen_` so a later plain open goes back to the provider and does not reuse stale rows. There are three cases where plain close and open is kept. One is a dataset that is not active. Another has no provider. The third reads its file, meaning `fileName_` is set and the file exists; there, open reads the file, so an early provider fetch would be wrong.

In `applyUpdates`, `acceptChanges(applied)` turns the applied changes into stored rows. An open `DataSetRollback` probably needs to see each row as it was before that happens, so I'll call `DataSetRollback::rowsChanging(*this, applied)` just before it, on the path where the apply was not stopped. Tests should check several things. A failing provider during refetch leaves the dataset active with its rows and change log intact. A successful refetch shows the provider's new rows. A file-backed dataset still reloads from its file. After a failed open, a later open fetches afresh.